make-sample-atlas rejects every bad command line with the same usage text and exit code 2, whatever went wrong: an unknown option, a second output folder and an option missing its value all look alike. It also has no standard help handling. It should say what was wrong and behave like the project's other command-line tools, so that people can fix their mistakes quickly and scripts see the same conventions everywhere.

Today `Usage()` writes a fixed block to std::cerr and returns 2. `main` calls it when an argument starts with '-' and is not recognised, when a second positional argument appears, when `value()` fails for an option, and when no output folder is given. The user never learns which case applied. The sibling tools are moving onto a shared cli library, so I define the usage text once as a `cli::Tool` named "make-sample-atlas". I keep `Usage` as a thin wrapper that takes a reason and passes it to `cli::BadUsage`. That avoids rewriting each call site around the library. `cli::HandleStandardOptions` runs first in `main`, which returns 0 when it has handled a request. The `--zone-seeds` path comes after it and is otherwise untouched.

The wrapper still returns int but now only calls `BadUsage`. That is only sound if `BadUsage` never returns, so I need to confirm it is noreturn and exits with the usage code. The unknown-option test becomes `cli::IsOption(a)`, which may treat a bare "-" differently from the old first-character check, so that is worth a look. The reasons are "unknown option X", "one output folder only" and "X needs a value". A missing output folder still gets no reason. Tests should check each message, the exit status for each, and that a help request exits with 0.